The private member in RoundedProgressBar that stores the minimum chunk width is named `minimumChunk`. That clashes with the project's `m_` prefix convention for data members, and it reads like a local or an accessor. Bring it in line with the convention without changing behaviour.

RoundedProgressBar keeps the minimum chunk width in a private int, `minimumChunk`, defaulting to 0. The class touches it in three places. The inline getter `minimumChunkWidth()` returns it. `setMinimumChunkWidth()` clamps negative input with `std::max(width, 0)` and then calls `update()`. `paintEvent()` passes it to `chunkProgress` together with the groove width. The bare name is close to the public accessor and can be confused with a local, so I am renaming it to `m_minimumChunk`. I am not using a different suffix scheme because the `m_` prefix is probably what the other classes use.

The rename touches only the member declaration in the header, the getter, the setter and the `chunkProgress` call. That call grows past the line limit with the longer name, so I am wrapping its arguments. The public API stays as it is, so callers need no changes. Existing tests of the clamping and of chunk scaling should keep passing unchanged, and that is enough to confirm nothing changed in behaviour.